The bowl capacity tests prove that a scenario filled to the bowl limit loads, that every window opens on it, and that the bowl editor adds the last bowl and refuses one more. Nothing yet checks the drawing area on such a scenario. Selecting bowls with Tab and Shift+Tab, dragging a bowl against every other bowl, inserting a bowl by double click, and zooming could all break near the limit without any test failing. I want this interaction covered on a full scenario, so that the limit holds in the view and not only in the engine and editor.

The suite already builds a full scenario with AddStack(m_F.Engine(), kLimit) and uses the main window fixture to refresh the window and drive it. The existing cases cover loading, opening every window, and the editor's last-bowl and overflow behaviour. The drawing area, pc_Picture, is the part that loops over every bowl on each interaction. It hit-tests, cycles the selection, checks a dropped bowl against all the others, numbers a new bowl and redraws under zoom. None of that is exercised at the limit today.

The risky spots are boundary indices. Shift+Tab with nothing selected should land on bowl kLimit. Tab from there should leave the selection, which reads back as 0 and not a wrapped or truncated value. A double click on free space offers the next bowl number, which at this limit comes out as 32768. The dialog title has to show that number exactly, and the engine has to refuse it with the kOverflow prompt and leave BowlCount() at kLimit. If any of this is held in a type that is too small, it fails only here.

I want to drive the real widget through QTest and not call engine methods, because the bugs I care about sit between the view and the engine. The selection state lives in a BowlManipulator child of the DrawingArea, so I find it with findChild and read Selected(). I include the headers for both classes. Coordinates are in twips, and at actual size 15 twips make a pixel, so a small helper converts a twip position to a QPoint. Without it the test is full of magic pixel numbers.

The drag cases need care. Dragging bowl 1 from 300,300 to 600,600 onto free space should be checked against all the other bowls and accepted. Dragging it from there onto the stack must be refused and leave it at 600,600. A selected small bowl shows a velocity grip that covers the bowl itself, so pressing on it would set a velocity and not start a move. I therefore click on empty space first to unselect. I also assert that Vxo() is still 1.0, which shows the refused gesture really was a move, and that PNL_TIP is not empty, since the tip should name the rule that refused it. For the insert I use WhenModal. It clicks OK on F_EDIT_BOWL, captures Prompt::ShownTexts() for the refusal, and then cancels so the dialog closes.

Last, zooming in with MN_VIEW_ZOOM_IN must keep every bowl. The pixel at 2000,2000, where the stack is, should show the colour of bowl kLimit, because the last bowl is drawn on top. That catches a redraw that stops early or drops bowls past some count.

The test relies on fixture helpers: Find, Panel, Trigger, ShownAt and MainWindowFixture::ColorOf, plus Child, WhenModal and Prompt. I still need to check that each one exists with these signatures, and add any that are missing. I also need to check that the stack positions AddStack uses really leave 300,300, 600,600, 6000,1000 and 6000,3000 free, and that 2000,2100 falls on the stack.